The source tree's folder layout no longer matches what the code is. The file list box is a widget, yet it lives under the platform code and in the Platform namespace. Its neighbours are spread across folders named after where they were first used, such as picker, startup, services and watcher. That makes reusable controls, commands and forms hard to find. The wanted outcome is a layout grouped by kind of component, with the list boxes treated as controls in their own namespace. Every test must keep building and passing against the new locations.

Today the file list test includes "platform/file_list_box.h" and builds Platform::FileListBox everywhere. It also pulls in "support/program_state.h", but for what this file uses, that header is probably only wanted for the touch-a-file helper. The widget itself is a QListWidget subclass that filters a folder by pattern and can count files instead of listing them. It is a UI control, not a platform shim. It does lean on platform helpers such as IsListableFolder and CountFolderFiles, and those are what should stay in Platform. So I am moving the widget, along with the dir and drive list boxes, into a controls folder under a Controls namespace. The startup and picker pieces go under commands and forms, and sound gets its own folder.

In this test file the change is mechanical. The include becomes "controls/file_list_box.h", every Platform::FileListBox becomes Controls::FileListBox, and the helper Entries takes the new type. I also switch to "support/files.h", which probably provides Touch. That assumption still needs a check so the fixture compiles. Include order gets normalised: the own header first, then system and gtest, then Qt, then project headers. The form test is reordered the same way.

I am not changing behaviour, so the existing cases are the pin. Sorting ignores case, the pattern filters, count-only mode matches the number of shown rows, an unreadable folder keeps the previous path and entries in both modes, and the selected name is empty before any selection. The picker and Form1 tests need the same renames, and the window placement tests leave the Form1 test file, probably for a file of their own. The build file lists still need a look.